In the contrast modes toggled by the contrast button (white, black, then the normal colours), some captions and checkbox labels end up hard to read against the panel behind them. Every visible caption should stay readable in all three modes, with at least the contrast ratio recommended for large text.

Today ContrastFor picks a background and two colours for each mode, but nothing checks whether a caption's text colour actually stands out from whatever fills the area behind it. Labels and checkboxes can sit on a panel whose colour comes from the saved background or a coloured area. In that case their text colour can come close to that background. I want a measurable rule rather than picking colours by eye. So I am adding ContrastRatio, using the WCAG relative luminance, which gives values from 1 to 21. I am also adding ReadableOn, which returns black or white, whichever scores higher against a given background. A fixed black-or-white choice is simpler than deriving a tinted colour, and one of the two always reaches a usable ratio. Both go in the header so the window code can use them.

The window code that colours the captions still needs updating to use ReadableOn where a background is user-chosen. The test should start a run and step through the three modes. For each visible, non-empty QLabel or QCheckBox, it should walk up to the first ancestor that fills its own background, falling back to the window. It then asserts a ratio of at least 3 between the widget's WindowText colour and that ancestor's Window colour.